Each front end that shows a message box keeps its own copy of the button list: the curses-style dialog, the line prompt and the SDL box each spell out "OK", "Yes" and "No" with their results. So their answers can drift apart, and a new style or label has to be added in several places. The front ends should take their buttons, order and Return/Escape defaults from one shared definition, and keep behaving as they do now.

The text dialog in this file defines a local DialogButton struct and two constexpr arrays, OK_BUTTONS and YES_NO_BUTTONS. dialog_shape picks between them on MESSAGE_BOX_YES_NO_SYSTEM_MODAL and hard-codes the count and the Return/Escape indices: {2, 0, 1} for Yes/No and {1, 0, 0} for OK. The prompt front end has its own ButtonWord table with buttons_of. SDL has two SDL_MessageBoxButtonData arrays. That is three copies of the same facts. I am adding a MessageBoxButton type and a message_box_buttons(style) function to the message box header, returning a span. Each front end reads from that function.

Here, DialogShape::buttons becomes a std::span<const MessageBoxButton>. The count is the span's size. Return takes index 0 and Escape takes the last index, size minus one. For a single OK button both land on index 0, and for Yes/No they land on 0 and 1, so the indices match what is hard-coded now. I keep the count field so the drawing and key code that reads it does not have to change. button_text only needs a new parameter type, since the member is still called label. The header promises that a box has a first and a last button, so an empty span must never come back. A test should pin the dialog's default and escape results for both styles, and also check that all front ends agree on the labels and their order.